The keyed unarchiver bounds nesting only by the path it is on when it first decodes an object. Objects are shared, though. An archive can build a long chain of arrays, each holding the one before it, and list every link in the root. Each link is then first decoded at a shallow place, so nothing is refused, yet the object handed back is far deeper than the documented limit. Anything that later walks that object recursively can go much deeper than the limit promises. The unarchiver should refuse any object whose real nesting of coded objects exceeds kMaxNesting, however it is reached.

Today decodeObjectAt bumps nesting_ on the way down and refuses once nesting_ reaches kMaxNesting. An object already marked kDone returns its cached decoded_ entry with no further check. That is the hole. Depth is measured along the path that first reached an object, so a chain whose links are all listed in the root is decoded link by link at depth two or so. The root can then be as tall as the whole chain and still pass. The caller gets an object graph whose height the limit never bounded.

I want to track each decoded object's height, not just the current depth. A new height_ vector, sized like decoded_, records it. A running tallestMember_ collects the tallest member seen while decoding the current object. I reset it to zero around initWithCoder with the existing Swap helper and read it back before the Swap restores the outer value. The object's height is that plus one. If it exceeds kMaxNesting, I call damaged. Otherwise I store it and fold it into the restored tallestMember_ for the parent. The cached kDone path must also fold in height_[uid], or shared members would count as zero. That is the whole point. The existing nesting_ check stays. It still stops deep recursion before anything is cached, while the height check covers what caching hides. Null returns early and adds nothing. Leaf plists and strings are probably returned before this point, so they add nothing either. uint16_t is enough because heights are capped at kMaxNesting.

The header comments should describe the new rule. Tests should build arrays from explicit member lists. A shared chain of kMaxNesting − 1 links, whose root is exactly kMaxNesting tall, must decode. One of kMaxNesting links must raise NSException.